The benchmark file compiles its own private copy of stb_image. It defines the implementation macros, STB_IMAGE_STATIC and a block of warning pragmas. The tests and a rig program each carry their own copy too. The benchmarks should reuse the single stb_image build that the tests already have, so the decoder is compiled and configured in one place.

Right now this benchmark file defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_PNG. It pushes pragmas that silence unused-function, missing-field-initializers, sign-compare, unused-parameter and unused-but-set-variable warnings, then includes stb/stb_image.h. That gives the file a private, static copy of the loader. The rig's viewer program does nearly the same, with a __GNUC__ guard around the pragmas. The project already has a source that compiles stb_image once for the unit and rig tests. Duplicating that setup means three places to keep in step.

I'll reduce this file to a plain include of the header. I'll update the shared source's comment so it names the benchmarks as users as well. The benchmark build then has to link that shared object. Its build rule probably still needs a look, along with the rig program's rule. Without STB_IMAGE_STATIC the symbols become external, so no other translation unit may also define the implementation, or the link hits duplicates. A benchmark run that still decodes PNGs shows the link is correct.